Reading a question starts from the pack's labels, sorted and cut into words, rebuilt per thread whenever a fingerprint of the labels changes. That cache can collide, and it repeats work across threads. The labels should be read once per pack and kept with the index, like the reader's terms already are.

Today labels_of hashes every phrase, kind and role into a fingerprint and keeps the sorted labels in thread_local storage. Each thread pays to build them once. Two different packs whose fingerprints match would silently share labels. Even on a cache hit, every question still hashes all the labels. The index already has a ReaderTermsSlot that holds the reader's terms per pack under a mutex, keyed by the pack pointer. It is the natural home for the labels too, and then the thread-local cache and its fingerprint can go. So I forward-declare reader::ReaderLabels and give the slot a shared_ptr to it.

The slot's assignment must also reset the labels along with pack and terms, so that a copy of an index starts without them. On the reader side, ReaderLabels gets built from sorted_labels, and it also indexes its entries by kind and role. CallState then takes the struct instead of the vector. The code that fills the slot on a pack's first question still needs updating to set the labels with the terms. A test should read questions from two packs through separate indexes and check that each gets its own labels. It should also check that a copied index rebuilds them.